Our shipped-play table checks that spawned creatures wander off, but nothing pins down how they react to what is around them. Two behaviours matter. A wild snorkeling next to low grass should treat the grass as living but rooted, not a threat, and only stroll about. A creature that does flee should run straight away from the nearest threat it sees, wherever that threat lies. Running back the way it faces would take it toward a threat behind it, or across the path of one beside it. I want table rows that hold both behaviours.

The table in kRows already runs creature scenarios such as SpawnedCreaturesWalkOff, each as a function over a ShippedPlay scored against an expected value and a tolerance. What it lacks is a controlled setup where one creature stands beside one chosen thing, at a known offset and facing a known way, and can be watched pass by pass. So I will write one watcher helper. It clears the arena and puts the player at (10.5, 0.5), which is 6 blocks from a creature at (6.5, 5.0), beyond the 4 blocks a snorkeling would react to. It spawns the thing at the chosen offset and records where generation actually placed it in whole-level blocks, taken from the chunk's cx and cz plus the local position. It spawns the living creature and forces its orientation to face -z. Each step it finds the creature again by uuid and hands the body and its level position to a callback. Low grass sits on the floor itself, while other things spawn one block up, which is why the thing's height depends on kLowGrass.

Looking the creature up by uuid each pass, rather than keeping a neid, matters because the creature can cross into another chunk while walking. If it leaves the player's context entirely, the test should report that plainly through ADD_FAILURE rather than read stale data.

For the grass case, I count consecutive passes where the creature's commands.motion has MOTION_FORWARD set, and keep the longest run over 600 passes. A stroll walks 0.5 seconds, which is 33 passes, and a flight walks 1 second, which is 66. The expected value is 33 with a tolerance of 2, so any flight fails clearly. MOTION_FORWARD probably comes from s_sim_walking.h, which the test now has to include. It also needs the constant kLowGrass, which is 10.

For the flight case, I take the creature's spot on the first pass and the unit vector from the threat's recorded position to that spot. I then wait until the creature is a full block from its spot and measure the angle between the way it actually went and that away vector. The score starts at 360, so a creature that never gets a block away in 400 passes fails instead of passing silently.

I considered measuring only the final displacement, or checking the creature's heading. Either would blur together the initial turn and later wandering. The first block of travel is what shows the direction the creature chose. Two placements separate the behaviours I want to exclude. A human 2 blocks behind a snorkeling is one: turning half around from its heading would send the snorkeling toward it, at 180 degrees. A wolf 2 blocks to the right of a human is the other: a half turn there comes out at 90 degrees.

The tolerance needs care. Steering turns in steps of 10.8 degrees, and when collision refuses a step's turn, the creature loses that turn. The human's path then ends up about 10.8005 degrees off, so I set the tolerance to 11 around an expected 0. That is tight enough that 90 or 180 fails by a wide margin. Whether the current fleeing code actually goes straight away, or probably still turns about from its heading, still needs a look in the simulation itself. These rows will say so either way.